Converting a document to plain text with only a SRC key rewrites the source in place. If the engine cannot display the source, such as a PDF, it shows an empty page, and that empty text overwrites the file. Such sources must stay untouched.

Today the test only covers a readable source: "SRC:" plus an .htm path replaces b.htm with its plain text, which matches b.txt. Nothing checks what happens when the engine falls back to an empty page because it cannot render the file. The conversion then probably reads the text of that blank page and saves it over the source. The fix probably belongs in the engine wrapper: it should resolve the address of the loaded document to a real file and compare it with the requested source before it trusts the text. I also need to confirm where the in-place save happens.

The test should write a minimal but valid-looking PDF to a.pdf and run HS_CONVERTHTMLTOPLAIN with only SRC. It must then assert that the bytes are exactly unchanged. I leave the return value unasserted, because whether refusing counts as failure or a no-op still needs deciding. The byte-for-byte content is the property that matters.